Dragging one of the vertical slider strips, or clicking the link button, can open an undo step on the parameter tree's undo manager without the plug-in's state lock held. Every undo step from the editor should go through the plug-in, under its lock, so undo history stays consistent with plug-in state changes.

The strip binds its slider with an AudioProcessorValueTreeState::SliderAttachment. That attachment hands the tree's undo manager to JUCE, so JUCE begins a new transaction when a gesture starts, and it does so without taking the plug-in's state lock. The strip also starts its own undo step in sliderDragStarted, through the plug-in. So the undo manager can be touched from two places, and one of them skips the lock. The fix is to keep only the locked path. I'll switch to juce::SliderParameterAttachment, built from the parameter itself with nullptr as the undo manager. It is only made when the parameter exists; for an unknown ID the slider stays disabled as before.

The link button in the main component has the same issue through ButtonAttachment. It probably needs a button attachment routed through the plug-in, built only when getParameter returns non-null. Tests should check that one drag produces exactly one undo step, that the step is begun through the plug-in, and that the inert strip still behaves with a missing ID.